The topology validator misbehaves on large or hostile files. A file with many cores, blades, processors and fabrics but no connections prints one "missing connection" warning per channel, which can run to millions of lines. Deeply nested elements are followed to any depth instead of being refused. Management addresses in mgtDe connInfo are accepted in loose forms such as "10.1", hex, leading zeros or trailing junk. The warnings should be capped with a count of the rest. Nesting should stop with a clear XML error. Only strict dotted IPv4 addresses should be accepted.

Today the missing-connection check walks every core, every processor a core may reserve and every fabric, and logs a line for each direction with no limit. A generated file with 255 cores, two blades of 255 processors and 40 fabrics yields 255 × 510 × 40 × 2 = 10,404,000 lines, even though the file is otherwise valid and still ends with "No errors in topology file". I want the first 100 listed in their current order, then one summary line, "... and 10403900 more missing connections", with the exit status still 0 and nothing on stderr. The order matters for the test. Within one processor all fabrics come before the next processor, and each fabric gives the core-to-processor direction and then the reverse. So line 99 is "endPt1=p1_2 endpt2=c1 forFabric=f10". The count of the rest must be exact and not merely "more". Connected processors must not count at all.

Writing a file like that by hand is not practical. The connection helpers now in the TopologyWorld header, connectionsXml and allFabrics, belong with a generator that both the manager tests and this validator test can use. I plan to move them into a shared TopologyText header and add a generatedTopology built from a TopologyShape of cores, blades, processors per blade, fabrics and connected processors, plus a processorName helper. The manager tests cover the edges: exactly 100 (no summary), 104, 110 with five connected processors, 720, and zero.

The XML parser follows nesting with no bound, and each level probably costs a recursive call and a tree node. Destroying a 300,000-level tree may recurse just as deep. I prefer to refuse any element deeper than 64 levels at the tag that crosses the limit. Reading the whole document first and checking depth afterwards would still build the deep tree, so the check has to happen during parsing. The message follows the parser's existing form: "XML de: elements nested deeper than 64 levels at line 3, col 2170". The root and "hardware" take two levels, so the 63rd "de", the 65th level, is refused at column 62 × 35. The parser tests pin 64 levels accepted, 65 refused, and a refused document leaving only 63 levels below the root. The validator must refuse both an unclosed and a closed 300,000-level file the same way: exit 1, "Failed to load topology file topology.config" on stdout and the XML message on stderr. That path also needs the XML exception to be catchable as a std::exception with its message as what(), which I am pinning separately.

For mgtDe connInfo, the current check probably goes through a libc parser that accepts shorthand, octal, hex and trailing text. Names like "blade1" should fail too. I want a strict dotted quad: exactly four decimal octets of 0 to 255, no leading zeros beyond a lone "0", no signs, no surrounding spaces and no trailing dot. 255.255.255.255 is also rejected, as the limited broadcast address. I would rather write that check myself than rely on a library function whose accepted forms vary by platform.

The address test is table driven. It puts a fixed valid address on mgtDe "h" and the candidate on "b1", so any failure names b1. It expects either the plain no-errors output or "Invalid connInfo=<address> for mgtDe deName=b1" followed by the retry text, with stderr empty in both cases. It covers 10.0.0.1, 127.0.0.2 and 255.255.255.254 as accepted, and each loose or malformed form above as rejected.

The missing-connection test needs new headers: sstream to split the bounded output into lines, and the shared topology text header for the generator.